The console tests, the console window tests and a couple of process-level tests each carry their own copy of the same scaffolding. That means the same environment setup for a temporary data folder, the same settings-file writer, the same helper that creates the HQ database record, and the same small "does this port accept a TCP connection" probe. The copies have already drifted slightly, for example in parameters and in which address they probe. I want one shared test base and one shared probe, so a fix lands in one place. No test should change what it checks.

Today ConsoleTest derives straight from ::testing::Test. Its SetUp points HUBSVC_DATA_DIR at a temporary folder, clears HUBSVC_ODBC_DRIVER and sets kDirectoryHostsVariable. It also creates the data directory and fills Options with the ini path, port 0, a log directory and an OnListening callback that records Port. TearDown resets the console, clears TSessionPool and unsets the variables. The class also has WriteIni, a MakeDatabase that writes SysType into tbl_posInfo of DINE, and the Folder, Ini, Options and Port members. The file also has an Accepts(port) helper that opens a socket, connects to 127.0.0.1 and closes. ConsoleWindowTest has nearly the same block again. Two more test files each have their own Accepts, and one of those takes an address.

The problem is duplication that has started to diverge. The window test's MakeDatabase takes a catalog, but every caller passes "DINE". One Accepts takes an address and the others hard-code loopback. These are small, but every further console test would copy them again. I plan to move the shared setup, teardown, WriteIni, MakeDatabase and the members into a common fixture that both console suites derive from. I will drop the catalog parameter, since DINE is the only value ever used. The port probe goes next to FreeLoopbackPort in the common test helpers as AcceptsConnections(port, address), with address defaulting to "127.0.0.1". That way the loopback callers stay short and the directory-host test can pass its own address. I put the port first so the default works.

I could have lifted only the probe and left each fixture alone. But the SetUp and TearDown blocks are the bigger copy, and they are exactly where an environment leak between tests would hide. So both go. Each derived fixture still owns what is truly its own. ConsoleTest keeps View, Loop and Console. Its TearDown resets Console first and then calls the base TearDown, so the console is gone before the session pool is cleared and the environment is unset. The window fixture does the same after releasing its timers and window.

One difference needs care. ConsoleTest sets the directory hosts to "127.0.0.2,127.0.0.3,127.0.0.1", and the window fixture sets only "127.0.0.1". I have to check which tests depend on the longer list before I pick the value the shared SetUp uses, or whether one suite needs to override it after calling the base.

While writing the shared probe, I will open the socket with SOCK_CLOEXEC. Some of these tests spawn child processes, and a probe descriptor should probably not leak into them even for the short time it is open. The call sites change to AcceptsConnections(Port), or AcceptsConnections(9528, address) in the directory-host test. The old helper in each file goes away, along with the window suite's MakeDatabase("DINE", ...) calls, which become MakeDatabase("HQ").

No new behaviour needs a new test. The existing suites pin the refactor down. WaitsSilentlyForTheDatabaseAndStartsOnceItAppears must still see the listener accept, and SwitchingOffWhileRunningClosesTheListenerAndSavesTheFile must still see it accept before the switch and refuse after. The window suite's served-query and enable-through-dialog tests must still find the HQ database. If any of them fails, that points to a setup difference I merged wrongly, most likely the directory-hosts value.